Every disk run pays to clear a buffer it is about to overwrite. Loading or writing a disk image sizes a byte vector to the largest disk plus one byte, and the vector zero-fills all of it. It does the same for a blank disk of the chosen geometry. That fill of hundreds of kilobytes can cost more than the rest of the run. The disk image should be held in memory that is not cleared first. A failed allocation should come back as an out-of-memory result, not as a thrown exception. Images read and written must stay byte-for-byte the same.

Today `read_disk` calls `disk->resize(largest_disk + 1)` and then lets `read_regular` fill it. It then resizes down to the bytes actually read. `write_disk` resizes the vector to `geometry.sectors * sector_size` before `format_disk` runs. Both resizes value-initialise every new byte, and all of that work is thrown away: `read_regular` writes the bytes that count, and `format_disk` lays out the new image. A failed allocation also surfaces only as `std::bad_alloc`, which the catch in `split` has to pick up.

I'll move the disk buffer to the heap buffer type that lives beside `read16` and `write16`. It holds a `unique_ptr` to uninitialised bytes and a plain `size`, and `make` allocates with nothrow new and reports failure. `std::vector` with a custom allocator or `reserve` could avoid the fill, but `reserve` gives no addressable bytes and an allocator is more machinery than this needs. When `make` fails, `read_disk` and the fresh-disk branch of `write_disk` return `status::out_of_memory` directly. After the read I set `disk->size` to the bytes read; the tail stays allocated but is never used. The `before` copy that `replace_file` compares against still has to be a vector, so I assign it from the first `size` bytes.

The risk is uninitialised reads. `format_disk` has to write every byte of the new image, and I still need to check that it does, because any gap would now leak garbage onto the disk. `put_chain`, `read_disk_chain` and the `kept` entries must only touch bytes below `size`. They are passed that length, so that probably holds. The header prototypes, `read_chain`, `list`, `join` and the listing in `run` all switch to `byte_buffer` and use `.size` in place of `.size()`.

Tests should check four things. First, a file of `largest_disk + 1` bytes is still refused as too large. Second, a freshly formatted disk of each geometry is byte-identical to a known image, which catches any byte left unwritten. Third, writing into an existing disk changes only the bytes `put_chain` touches. Fourth, listing a disk read back gives the same text as before.